Help > User Manual does nothing visible when the manual file is missing or no program can show it. For an installed copy, it also looks beside the program rather than in the data folder where the manual is installed. The user should get a warning that names the expected file. Deleting selected rows should also keep the shown-entry count correct.

Today `RunCommand` handles `kManual` by passing `ManualPath(run_.programFolder)` straight to `OpenDocument` and ignoring the outcome. A missing manual or a failed launch leaves the user with nothing. The path is now built from the program's data folder, and I want the failure to be reported. So I route the command through a helper, `OpenUserManual`, that takes `services_` and `texts_`. The helper first checks that the file can be read and then calls `services.openDocument`, which now returns whether it succeeded. If either step fails, it shows the "Unable to open file" warning with the path filled in. Going through `services_` rather than the free `OpenDocument` keeps this testable with a fake. A test should pin the warning for a missing file and for `openDocument` returning false.

`DeleteSelectedRows` currently removes paths one at a time and decrements `shownEntries_` on each successful removal while it is above zero. I want to hand the whole selection to `run_.inputList.Remove` in one call and subtract the count it returns. `shownEntries_` and the count are probably both unsigned, so I clamp with `std::min` to avoid wrapping below zero. This needs `<algorithm>`. I still need to check whether `InputList` has a `Remove` that takes the collection returned by `DeleteSelection` and returns how many entries went. If it does not, one has to be added. A test should cover removing more rows than are counted as shown, which must leave the count at zero.